In a locale that uses a comma as its decimal separator, such as German, the format dialog's margin field rejects "0.1", its own default, and values saved under a point locale. Focus stays trapped on the field. Margins should accept '.' in every locale as well as the locale's own separator. A comma should still be refused in a point locale.

Today TryStrToFloat passes a single decimalSeparator down to NormalizedFloat. NormalizedFloat accepts only that exact character between the integer and fraction digits. Under QLocale German the separator is ',', so "0.25" fails. The dialog's own default "0.1" fails too, and so does any value stored while another locale was active. The cause is that the parser trusts the locale alone, while the texts a user meets first are written with '.'. I'll rename the parameter to localeSeparator and accept either '.' or that character at the separator position. It still allows at most one separator and no thousands grouping. Then "1.000,5" and "1,000.5" both still fail, because the second separator is left over. In a point locale a comma remains unaccepted.

The header comment needs to say why '.' is always taken. The unit tests should pin "0.25" and "-1,5e2" passing with ',' and both mixed forms failing. The focus test should show "0.1" passing in German and "0,25" keeping focus on EditLeft in the C locale.